The mailbox window needs the plain text of a displayed message body for more than the text pane. Printing the shown message is one example. Today the only way to get that text is to put it on screen through the plain message view. That path reads the body file, stops at the first zero byte, converts the bytes to UTF-8 text, and turns HTML bodies into their rendered text. Other code should be able to get the same text without displaying it, and it must match what the view shows.

Right now `PlainMessageView::showFile` does everything in one place. It opens the file in binary mode, reads all the bytes, and cuts them at the first '\0'. It decodes them with `BodyFileUtf8`. For a `.htm` or `.html` extension it runs the result through `QTextDocumentFragment::fromHtml(...).toPlainText()`. Then it hands the text to `showText`, or calls `clear()` if the file won't open. The mailbox window is about to get a print command that depends on the shown body. It may need this same text without going through the view. Copying the read-and-decode logic there would let the two drift apart. I'll pull it out into a free function in `zuv::ui`, declare it in the header, and document its contract: text up to the first zero byte, and HTML turned into the text it renders to, without loading anything it refers to.

`showFile` then becomes a single `showText` call on that function's result. One behaviour changes slightly. An unreadable file now returns an empty QString, which is shown as empty text instead of calling `clear()`. For this view that is probably the same thing, but I should check what `clear()` does. The extension check stays case-sensitive, exactly as before. Tests should check that a body with an embedded zero is cut off there and that an HTML file comes back as plain text. They should also check that a missing file gives empty text.